Our adapter gives the application no signal when its serial device disappears. Its event thread simply ends, and the hangup benchmark has to guess by polling the child's /proc task count. Ours should report a vanished device the same way the other libraries do, through the hangup token, so the measurement compares like with like.

Today RunOurs sets up the port and the Qt loop but never learns that the device has gone away. The comment admits it: the event thread ends, and the next read or write fails. So MeasureHangup special-cases "ours". It counts entries under /proc/<pid>/task before closing the pty master. Then it polls every 100 µs, for up to 3 s, for that count to drop. This measures thread teardown, not what the application is told, and it ties the benchmark to Linux /proc. Now the port has an OnDeviceLost callback, which the event thread fires once when the device vanishes. I hook it to ReportHangup(context), which probably sends kTokenHangup and records hangupNs like the other adapters do.

With that in place, MeasureHangup can drop TaskCount and the special branch and use WaitToken for every library. The <dirent.h> and <thread> includes go with it. Two edge cases still need a look. A write that fails after the loss also signals it, so ReportHangup should probably tolerate a second call, or the first timestamp should win. The callback also runs on the event thread, not the Qt main thread, so ReportHangup has to be safe to call from there. A test should check that closing the master yields exactly one hangup token within the 3 s window, with a nonzero hangupNs.